The auth screens' widget sources, including the recovery-phrase box, the warning box, the strength meter, the wordmark and the auth pages, are formatted inconsistently. Constructor initializer lists are broken one member per line with leading commas. Some statements, such as long stylesheet calls and drawText calls, run well past the width used elsewhere in the project. The code should be brought in line with the project's clang-format style so the files read uniformly and later edits produce clean, behavior-only diffs. Nothing about how these widgets behave or look should change.

Right now PhraseBox's constructor lists QWidget(parent) and m_text(new QLabel(this)) on separate lines with leading commas. The setStyleSheet call in restyle and the drawText call in blurredPhrase each sit on one very long line. The pill rectangle in paintEvent is wrapped with deep alignment under its first argument. The sibling files show the same two patterns: initializer lists broken one per line, and long calls left on a single line. The cause is probably that these files were written by hand or under another formatter setup, not run through the current formatting rules.

I'll reformat them to the style I'm applying across this set. Short initializer lists go onto the signature line. Longer ones, like WarningBox's, wrap with trailing commas. Long calls break after the opening parenthesis or align continuation arguments under the first one. The pill expression breaks after the `=` with the chained translated call indented beneath it. I'm reformatting rather than hand-tweaking just the worst lines, because partial fixes would leave the files mixed and the next formatter run would churn them again. Every token, string literal and argument stays exactly as it is. Only whitespace and line breaks move, so the QStringLiteral contents, the adjusted(16, 14, -16, -14) margins, the +28 and +12 pill padding, and the alignment flags are untouched.

The other files change the same way: WarningBox, StrengthMeter and its Bar, AuthPage::addCard and styleOne, PenletWordmark::paint, WelcomeScreen and SignInScreen. Other sources in the project may still need a look to see whether they already match. No behavior test is needed. The check that matters is that the project still builds and that running the formatter again leaves these files unchanged. If there's a formatting check in CI, it should pin that down.